The installer test suite is fragile. When a case fails partway through, a setup or uninstall wizard can stay open, because the cleanup only ends Sonaro.exe itself. That leftover window then disturbs the next case. The uninstall test also only finds its wizard when the window title begins with the English "Orvane Sonaro 2.0 Uninstall", so it fails in other languages. It can also try to close the last page before that page accepts the click. The wanted outcome is that cleanup clears installer and uninstaller windows too, and that the uninstall test passes reliably in any language.

Today EndEverySonaro walks every top-level "#32770" dialog window and looks up the process that owns it. It ends that process only if the image path ends with "\Sonaro.exe". The installer and uninstaller own the same kind of dialog windows, but their image names never match, so a case that dies with a wizard open leaves it running. The next case then finds two wizards, or a locked install folder.

Matching the image names of the setup programs would be brittle. The uninstaller is run from the install folder, but it may well relaunch itself from a temporary copy under another name. The window title is steadier: every wizard page carries the product name. So I read the title with GetWindowTextW into a 128-character buffer like the one the test already uses. I treat a window as ours when its title contains "Orvane Sonaro 2.0", or when the process is Sonaro.exe as before. Either condition leads to the same TerminateProcess followed by a wait of kPatienceMs. The comment above the function needs to say that installer and uninstaller windows are ended too.

The same title reasoning fixes UninstallAskedToForgetTheSettingsRemovesThem. It builds the title from "Uninstall", which is translated. Its comment notes that NSIS ends that title with a blank, which is why the match is a prefix match. Under another language neither the word nor its position holds. Matching "Orvane Sonaro 2.0" anywhere in the title works in every language and no longer depends on the trailing blank. The risk is that an unrelated dialog contains the same text. The check also requires the window to be visible and to have the requested control, so I accept that risk.

The last step posts IDOK right after the folder and keys disappear. The files can be gone before the uninstaller reaches its finish page and enables "Close". A WM_COMMAND sent that early is probably ignored, and the wizard never goes away. I will fetch the IDOK control and WaitFor IsWindowEnabled to become true, asserting on it, before posting. A timeout then reports the real cause instead of a vague "window still open". The test should pin down three things. The wizard is found and closed under a non-English UI language. Close is only pressed once it is enabled. After a deliberately failed case, no Sonaro, setup or uninstall dialog is left for the next one.